ZIP extraction currently loses the names of some members. When a name is not marked UTF-8 and libarchive cannot convert it as CP932, the member has no name at all and is skipped as unusable. Such names should be decoded the same way unmarked names are decoded elsewhere in the project. LZH names should keep being read as CP932.

Every failed extraction also looks the same today. The user should be told why a member was skipped: it is encrypted, it is damaged, the disk is full, or it could not be written. A member should also not be written past the size it declares.

Today the reader sets the hdrcharset option to CP932 for both ZIP and LZH, then takes each name from pathnameUtf8. If libarchive's conversion fails, that call returns null and member.name becomes an empty QString, so the name is lost rather than just decoded badly. For ZIP this is the wrong trade. The project already decodes unmarked names in MemberNames, and libarchive's conversion only adds a way to end up with nothing. So I will set the charset option only for LZH. For ZIP I will take the raw pathname bytes and pass them to MemberNames::decodeUnmarked. The locale guard near the top of the file probably puts UTF-8 in force for the thread, which means a ZIP name marked UTF-8 should come back as UTF-8 and any other name as its stored bytes. decodeUnmarked still needs a look to confirm it passes valid UTF-8 through unchanged. For LZH I will keep pathnameUtf8 first and fall back to the raw bytes when it returns null, which covers a libarchive built without conversion. This choice lives in a new static nameOf, and State now carries the Format so that nameOf can branch on it.

extractTo currently returns a plain bool, so the caller cannot tell a wrong CRC from a full disk or an encrypted entry. I will change its return type to MemberWrite, on this reader and on the MemberReader interface. In the data loop, a non-OK status from the block read returns Encrypted if isEncrypted is set on the entry and Damaged otherwise. The caller's writeFile already removes the file whenever the result is not Written. It maps MemberWrite to a SkipReason, with any result it does not name, TooLarge included, going to NotWritable.

I don't want the pwrite loop, the open flags and the futimens call repeated in the lhasa reader too, so I am moving them into a shared MemberFile. It opens the file with O_EXCL and O_NOFOLLOW, as the current code does. It turns ENOSPC and EDQUOT into NoSpace and other errno values into NotWritable. It refuses any write that would reach past the declared size, reporting TooLarge, and it sets the modification time only if everything succeeded. The libarchive reader then keeps only the decoding, and the lhasa reader can do its own CRC check while using the same writer.

next() now also fills in member.declaredSize and member.encrypted. When libarchive reports no size, I use the qint64 maximum, both there and as the limit in extractTo, so that an unknown size never refuses real data. The encrypted flag lets the caller skip an encrypted ZIP entry before it tries to extract it, so the read-error path is a second line of defence. A write failure breaks out of the loop and still calls finish, which keeps the recorded failure and skips the timestamp.

There are edge cases to keep in mind. A ZIP name whose bytes are not valid CP932 must now come out non-empty. An LZH archive opened with a libarchive that lacks iconv must still get names through the raw fallback. For the damaged path I call finish(-1) and ignore its result, because the reason is already decided.

Tests should check the following. A ZIP member with a non-UTF-8, non-CP932 name keeps a decoded name. A UTF-8-flagged ZIP name comes through unchanged. An encrypted ZIP member is reported as Encrypted and leaves no file behind. A member with a corrupted CRC is reported as Damaged and its file is removed. A member whose data runs past its declared size fails and leaves no file. LZH names in CP932 still decode correctly.